When the output root folder set on line 1 of tallora.ini cannot be used, a run prints one error for every report file it tries to write there. That might be eight lines, all saying the same thing (for example ENOTDIR), and none of them says what is actually wrong or how to fix it. The same should hold when the folder is simply missing. What is wanted is a single line that names the root folder, says it does not exist, and tells the user to create it or correct line 1 of tallora.ini. The run should still exit with code 1.

Today, when the output root is a file, or lies under a file, every report open fails on its own. The test pins this down by listing eight paths under the root prefix, the Shift combined files and the Node per-day files. It then expects each of them to be named once with ENOTDIR. That is noisy, and it hides the one fact the user needs. The root is a single thing, so it should be reported once. A missing root belongs with these cases too, because from the user's side it is the same problem: the folder they configured isn't there as a folder.

I'd rather check the root up front than fold the per-file errors together after they happen. A check up front can give advice, name tallora.ini and line 1, and stop the writer from attempting files that are bound to fail. Folding errors afterwards would still tie the message to whichever errno came first. The message reads "tallora: output root folder does not exist: <folder>: create it, or correct line 1 of tallora.ini". The folder is given without a trailing slash: "out", "blocker/out" or "missing". The diagnostics should hold exactly that one line. The code that writes the reports probably needs to bail out before it opens anything, and it needs to know which settings line set the root.

The test becomes MissingOutputRootIsNamedOnce. It adds a "root is missing" case with no obstacle, so the setup only makes the obstacle file when one is given. It checks that the exit code is 1, that the diagnostics are exactly the one line, and that nothing new was written. That means two files when there is no obstacle (the two inputs), and three when there is one. In the mended-line tests elsewhere, warnings now move to a separate count, so a warning can't add noise to these exact diagnostics.